Two invoices can end up with the same invoice number: nothing in the invoice heads table stops a number from being saved twice. That matters because an invoice number has to identify one invoice. The invoice heads table should be upgraded so that a number can be held by only one invoice. Heads without a number, the unprinted ones, must still be allowed. Existing data that already has duplicates must survive the upgrade without losing any invoice. The first invoice keeps its number, the later ones get a distinct number, and the user is told which numbers changed and for which customer.

Today `upgrade` takes a table, a message, a target version and a callback that edits the `TableDef`. It beeps, shows the message, applies the edit, sets the version, runs `refuseDuplicateNames`, and calls `structure::rebuild` inside a `Session::Transaction` on `dbsCustomers`. That works for shape changes. To make the "Invoice no" index on IHead unique, though, a step also has to fix the rows. A rebuild onto a unique index would probably fail on any database that already holds a repeated number. So I'm giving `upgrade` an optional second callback that runs inside the same transaction, just before the rebuild. The data fix and the structure change then commit together, or neither does. Existing callers don't pass it, and the `if (rows)` check keeps them as they are.

The new step is `UpgradeInvoiceHeads2`, registered as IHead at version 2. It sets `index.unique` on the index whose name matches "Invoice no" case-insensitively. I could have deleted the duplicates, but that destroys invoices. I could also have left the index alone and relied on the editor never giving a number twice. That guards new numbers but leaves old collisions in place. Renaming the later ones keeps every invoice, and the earliest one, the lowest ID, keeps its original number, which is most likely the one printed and sent first.

The row fix first turns empty-string numbers into NULL. Unprinted heads carry no number, and an empty string would count as a duplicate under a unique index, while NULLs probably don't collide. Then I select every head for which an earlier ID holds the same number, ordered by ID. I read that whole result into a vector before renaming anything. Renaming while the cursor is open could change what the query still returns, and a renamed head must not become a reference point for a later one.

For each later head I try "number-2", "number-3" and so on. Before using a suffix I check that no row already holds it, because real data may already contain something like "100-2". Each check goes against the live table, so a suffix given to one duplicate is seen when the next one is renamed. That is why two extra copies of 100, with a 100-2 already present, become 100-3 and 100-4. Each rename is recorded as "old → new (customer)". After `upgrade` returns I show one plain message listing them. I add nothing when there were none, so a clean database shows only the version message.

Tests have to follow. The step-by-step upgrade test now expects "Invoice database is upgraded from version 2 to 3" as the last message and one more beep. A new test should start from IHead at version 2 with numbers 100, 100, 100-2, 100 and two blanks, then pin down the resulting sequence, the text of the rename message, and the current structure. It should also check that a second head with an existing number is refused with `DuplicateKey`, while a head with no number is still accepted.

Making the index unique has effects beyond this step. Any place that saves a head with a number already taken will now fail. The invoice editor's standard-invoice copy and its automatic numbering probably need to hand out the next free number rather than reuse one. The editor tests around the saved numbers and the counter will need adjusting alongside this.